Function bodies in the DXF loader open their brace on the same line as the signature. The other model loaders (QWF, WRL, the ROK reader) are being moved to a style where a function definition's opening brace sits on its own line. Until the DXF loader follows, the reader code mixes two brace styles, which makes diffs noisier and reviews slower. The DXF loader should adopt the same definition layout as the other loaders. Behaviour must not change at all: parsing, vertex sharing, face building and progress reporting stay exactly as they are.

Every function definition in this file, from the anonymous-namespace helpers ToDouble, ToInt and IsFinite through LoaderDXF::PosHash::operator(), SharedVertex, AddFace, ParseVertexEntity, ParseFaceEntity, Run and CPolyModel::ReadDXF, puts its opening brace at the end of the signature line. The other loaders are switching to a style with the brace on its own line for function definitions. That covers free functions, member functions and constructors with initializer lists. Control-flow braces such as `for (;;) {` and lambda braces keep their same-line form. This file should line up with them.

The change is therefore purely one of layout. For each named function definition I move the `{` down to its own line and touch nothing else. I leave the one-line constructor `LoaderDXF::LoaderDXF(...) : path_(path), model_(model) {}` alone, and it can stay on one line. The constructors in the other files have initializer lists on a separate line, and those get split braces, but this one fits on its signature line and has an empty body. The lambda `bits` inside PosHash keeps its inline brace, because the rule applies only to function definitions, not lambdas. Blocks inside the bodies (ifs, loops) keep their existing same-line braces. I am not reflowing long expressions in this file, although the QWF Tick computation does get rewrapped from three lines onto two there.

I considered running a formatter over the whole file rather than editing by hand, since that is probably how the style is enforced going forward. That is fine as long as the output changes only brace placement here. A tool with a different column limit could also rewrap other lines, such as comments or the long Run body, and inflate the change. So I check that the only differences are the brace moves. That keeps history blame useful and makes the change easy to verify as behaviour-neutral.

There are no edge cases in the usual sense. What I do need to confirm is that nothing semantic moves with the brace. Comments above ToDouble and ToInt, and the one at the top of SharedVertex's body, must stay attached to their functions. The `} // namespace` closer must stay where it is. No token should be accidentally dropped around a signature, especially the const qualifier on PosHash::operator() and the default-free parameter lists.

For verification, the existing DXF reading tests should pass unchanged, and the compiled output should be identical, because whitespace does not affect codegen. A useful check is that a whitespace-insensitive comparison of the file before and after shows no difference. If the project has a format-check step, it should now accept this file under the same rules as the QWF, WRL and ROK loaders.